Walking the folders of a damaged exFAT volume can get out of hand. A folder entry with a corrupted size, or a chain that runs into another folder's clusters, makes the scanner read far more than any folder can hold. It lists the same entries again for every such folder and rereads them each time. File chains are only stopped when they reach the first cluster of the root folder, a bitmap or the up-case table, so a chain that runs into the middle of one goes on. Damaged metadata should cost bounded work, list each entry once, and keep file chains out of the volume's own structures.

Today `ScanDirectoryClusters` takes the folder as a flat `std::vector<uint64_t>` of clusters. It slides a window over them, rolling it forward with a memmove when the tail is a whole number of clusters and calling `ReadDirectoryWindow` otherwise. For a contiguous folder that list comes straight from the size the entry claims. A damaged size therefore means a huge vector and a read across much of the heap. Nothing remembers which directory clusters a walk has already scanned. When a bad size or chain leads one folder into another's clusters, those entries come out again under the wrong parent, once for every folder that strays there.

I bound the size first. exFAT caps a folder at 2^28 bytes, so a contiguous folder is read over at most that many bytes' worth of clusters, and never past the volume's last cluster. I also switch the folder to a `ClusterRunList` and read it through `ExFatFolderReader`. A long contiguous stretch then costs one run, not one vector slot per cluster, and the rolling-window logic moves out of the scanner. The reader gets a cluster-read callback, a "has the medium failed" callback and the tail size. `MediumFailedRead` asks the drive's `SectorSource` whether it has failed a read, probably so the reader can stop early on a dying disk rather than keep reading. `ScanDirectoryCluster` now takes a pointer and a length, because the window is the reader's buffer and no longer a vector the scanner owns.

To list entries once, I keep a `ClusterRunSet` of the clusters that live-folder walks have scanned in this scan. No two folders share a cluster, so when a live walk reaches a cluster already in the set, it skips ahead to whichever comes first: the end of that scanned run or the end of the reader's current run. I reset `from` to zero there, because a set that ran on from the previous cluster cannot continue into a skipped one. Lost-mode walks neither check nor fill the set. They look only at a lost folder's first cluster and may well land on clusters a live walk already covered, and their entries are wanted regardless. The set has to be emptied in both `Reset` and `Scan`, or a second scan would skip everything.

For file chains I replace the short list of first clusters with `m_StructureRuns`: sorted runs that do not touch each other. `IsStructureCluster` answers with an `upper_bound` over them, keeping the quick check against `m_nRootCluster`. `LearnStructureClusters` now takes the root folder's whole chain, walked no further than the largest folder allows. It takes the bitmaps and the up-case table from their entries in the root's first sector, as a first cluster plus a data length. Each length is capped: a bitmap at no more than a bitmap of the whole heap needs, and the up-case table at 128 KiB, the size of a table covering every UTF-16 unit. All runs are kept inside the volume. Without these caps, one damaged length would turn the heap into a "structure" and cut every file chain short. The runs have to be sorted and merged before lookup. If the root sector does not read, only the root's runs are kept.

The comments on `WalkFileChain` and `IsStructureCluster` need updating to say "a cluster of" rather than "a cluster that starts". I also need to check that every caller of `ScanDirectoryClusters` builds a run list, and whether `ReadDirectoryWindow` is still needed.

Tests should pin down several things:
- A folder whose size claims many gigabytes is read over at most 2^28 bytes and stops at the volume's end.
- Two folders whose chains overlap list the shared entries once.
- A lost-folder pass still finds entries in clusters a live walk covered.
- A file chain that links into the root's second cluster, or into the middle of the up-case table, ends before it.
- A bitmap entry with an absurd length does not mark the heap as structure.
- A rescan after `Reset` lists everything again.